Each database type is currently described in several separate places: the drop-down entries and their count, the connection-string templates, the known-type check in the failure hints, the driver-package guesses, and the demo's "ACCESS" checks. Any new or renamed type has to be edited in all of them, and they drift apart. Each type should be described once, and the form and its tests should follow that single list.

Today the form tests call s.cboDbType.Show with kDbTypeEntryCount. That count comes from the kDbTypeEntries array in the form-state header. Meanwhile ConnectionTemplate keeps its own if-chain over "ORACLE", "MYSQL", "POSTGRESQL" and "ODBC". The error-hints code has IsKnownType with yet another copy of the six codes, DriverPackage guesses packages from substrings, and the demo code compares against the literal "ACCESS". I am moving all of this into one road table in db/road_table.h, so kDbTypeEntries and kDbTypeEntryCount disappear. Form_Load will fill the combo from KnownRoads(), and SettingsToForm and DemoSettingsToForm will pass KnownRoads().size() as the fixed count. I could have kept the array and derived the table from it, but then the templates and packages would still sit apart from the codes. One row per road keeps them together.

This test file then has to stop using the removed constant. It will include db/road_table.h and pass KnownRoads().size() in its three Show calls. The tests must still pin down the same behaviour as before. A type's template goes only into an empty connection box. The ODBC and ACCESS connection tests must still select the right entries. That only works if "ODBC" and "ACCESS" remain codes in the table, so the table's codes need to keep matching the old entries. ConnectionTemplate must still return an empty string for types with no template, probably SQLSERVER and ACCESS, and the template cases should confirm that.